The sculpting benchmark's per-frame check times each sculpt call on the calling thread's processor clock. When a frame blocks on a worker thread, for example waiting on a lock or a join for the work behind it, none of that wait counts, so a frame can stall well past 16 ms and still pass. The frame time should include waits on other threads. It should still leave out time the threads spent queued for a core that other processes held. The goal must catch real stalls without flaking on a busy shared machine.

Today the clock helpers offer wall time, the calling thread's processor time (threadMs) and the process's processor time (processMs). The behind-the-frames benchmark passes each sculpt call through benchclock::timed, which by default reads the thread's processor clock. That clock stops whenever the thread is blocked. A frame that sits on a mutex or joins the worker doing the stroke's work shows almost no time, and the "no frame over 16 ms" goal can't see the kind of stall it exists to catch. The file header says as much: a goal in milliseconds holds for the thread's own processor time.

Plain wall time is the obvious alternative, and probably the reason processor time was picked in the first place. On a shared host, wall time also picks up the time the thread spent runnable but unscheduled, so the goal would fail because of the machine. Linux keeps the number needed to remove that. The schedstat file for each thread holds processor time and time waited on a run queue, both in nanoseconds, and the number of time slices. The second field is what I want to subtract. I'll read /proc/thread-self/schedstat and keep the descriptor open in a thread_local, so each reading costs one pread and not an open. Wall time minus that queue time gives the thread's "own wall" time, which includes its processor time and every wait on a lock, a join or a sleep.

That still leaves a gap. When the frame waits on a worker and the worker itself is queued for a core, the frame's wait grows because of the machine. So timedWithWaits also sums the run-queue time of every other thread in /proc/self/task before and after the call. It excludes the caller by gettid, takes the difference, and subtracts it from the wait. The result comes back as a small struct holding cpuMs and waitMs, with ms() as their sum. The benchmark can then use the sum for the frame goal and report the wait on its own as worst_wait_ms. The subtraction is coarse: it removes all queueing by other threads, including threads the frame wasn't waiting on. I accept that because it errs toward not blaming the program for the machine. Threads that start or end during the call add noise too, so I clamp both the others' delta and the resulting wait at zero.

For edge cases: when schedstat can't be read (no schedstats in the kernel, no /proc), waitedForCoreMs returns 0. Own wall time then falls back to plain wall time, and the others' sum is just 0. A failed pread or an empty read returns 0 as well. The parser reads the first number only to skip past it and then parses the second, so the buffer only needs to hold the start of the line. The new includes cover dirent, fcntl, syscall, unistd, cstdio and cstdlib.

The benchmark has more to change. The frame lambda should call timedWithWaits and take call.ms(). It needs a worstWait accumulator that resets each iteration, and the header comment should describe the new frame time and the new counter. Because frames now count waits, the floor goals are worth revisiting, and the stamp file's First/PaintPatch bounds get a fresh look alongside.

The test should use a sleep, since it is a pure wait. Around a 10 ms sleep, own wall time should be at least 10 ms less a microsecond of slack, while processor time stays under 10. timedWithWaits on the same sleep should report waitMs of at least 10 ms less that slack and cpuMs under 10, and ms() should equal the sum of its parts. runQueueMs should never be negative. The test process has no other threads, so nothing is subtracted from the sleep.